Exporting large tables is slower than it should be. The row encoder `zeileKodieren` runs once for every exported row, and today it builds each record by appending piece by piece. That means repeated buffer growth, a temporary offsets vector, a separate UTF‑16 copy of every text value, and a separate null mask that is appended at the end. I want this per‑row encoding to be cheaper. The bytes it produces must stay exactly the same, because any difference in row layout corrupts the written database.

Right now `zeileKodieren` lays a record out as follows. It writes the column count as two bytes, then the fixed‑size values in column order. Next come the variable data in column order, then the end offset of that data. After that it writes the variable columns' start offsets in reverse order, the variable column count, and finally the presence mask. To do this it reserves `2 + fest + 64` and appends through `haenge16`, `haenge32` and `haengeDouble`. It collects offsets in a `std::vector`, converts each string with `utf16()` into a temporary, and sets bits with `bitSetzen` in a separate `maske` QByteArray that it appends last. For wide rows or long texts, that reserve is too small. Every row pays for several allocations and copies.

The whole layout can be computed before anything is written. The first loop over the columns already sums `fest` and counts `nvar`. If it also sums the variable payload, the total is fixed: two bytes for the count, plus `fest`, plus `varDaten`, plus two for the end offset, plus `2 * nvar` for the offsets, plus two for `nvar`, plus the mask length. For a text, the payload is `size() * 2`; for a byte array, it is `size()`. So I allocate one zero‑filled buffer of that length and write every field at its position. A small helper writes little‑endian values. The mask is the tail of the same buffer, so setting a bit becomes an OR at `spalte / 8`. Each offset goes straight into its reversed slot, which starts at `2 + fest + varDaten + 2`.

I considered keeping the appending style and just reserving the exact size. That would still leave the offsets vector, the UTF‑16 temporaries and the mask copy. Writing in place removes all of them. Because the buffer starts zeroed, absent fixed values still come out as zeros, just as the old code wrote `0` or `0.0` for them.

Several equivalences need checking before I trust this. First, my byte order must match the old helpers. I have to confirm that `haenge16`, `haenge32` and `haengeDouble` are little‑endian, and that `utf16()` emits little‑endian code units with no BOM. I also have to confirm that `bitSetzen(maske, 0, i)` sets bit `i % 8` of byte `i / 8`. Second, the old `default` branch wrote a double for every fixed type other than Byte, Integer and Long. My version writes the double bit pattern only for `Typ::Double` and `Typ::DatumZeit`, and writes `festeGroesse` bytes of the integer for everything else. I need to check that no other fixed type exists that would take the double path. Third, `festeGroesse(Typ::Boolean)` must be 0. Booleans only set a mask bit and never advance `pos`, yet they are counted in `fest`.

The length computation and the write loop must agree exactly, or the writes run past the buffer. Both take their sizes from the same `get_if` on the same value, so they stay in step. An empty string still sets its presence bit and adds no bytes, as before. With no variable columns, the table is empty, the end offset lands straight after the fixed area, and `nvar` 0 follows it. A column count that is not a multiple of 8 is covered by `(n + 7) / 8`.

A test should compare the encoded bytes against known‑good records, byte for byte. The cases to cover are nulls in each fixed type, true and false booleans, doubles and date‑times, strings with non‑ASCII characters, empty strings, byte arrays, rows with no variable columns, and more than eight columns. These pin down the mask, the reversed offset table and the end offset.